ASCII upper-casing is written out more than once: the live symbol config reader has its own string helper, and the study's chart-symbol normalizer has its own per-character one. The shared ASCII text utilities only lower-case. Upper-casing should live beside lower-casing, with one tested behaviour in both char and string forms, so that symbol names and futures are upper-cased the same way everywhere.

Right now the config reader declares and defines `UpperCase`. It copies the text and maps 'a' to 'z' onto 'A' to 'Z'. It is used for a symbol's `name` and for a mapping's `future` before `IsSymbolName` checks them. The study code has a file-local `AsciiUpper(char)` with the same rule, used in `NormalizeChartSymbol`. The shared ASCII utilities already have `AsciiLower` in a constexpr char form and a string form, so the fitting home is a matching `text::AsciiUpper` pair beside them. I'd rather move the code there than expose the config's `UpperCase` or copy the helper a third time. The config reader then includes the ASCII header and calls `text::AsciiUpper` for both fields, and `UpperCase` leaves its header. Other users of `UpperCase` probably need to be searched for. The study file drops its local helper and calls the char form.

Only bytes 'a' to 'z' may change. The neighbours '`' and '{', and bytes above 127 such as Latin-1 a-diaeresis, must stay as they are, even where a locale's toupper would map them. The existing case-change test should gain an upper-case expectation for every row. I'll change the Latin-1 row to hold both the capital and the small form, so that neither function maps either byte. The empty string should also stay empty.